The command-line tool offers only render, play and timing. Users also want to generate practice groups from it, so a "groups" subcommand is needed. Its usage should also appear in --help, so people can find it without reading the source.

Right now main handles --help by printing cliUsage() and returning ExitOk. Every other argument list goes into parseCliOptions, which treats the first argument as the command and expects the render, play and timing option set. A groups command has its own arguments. Squeezing them into CliOptions and checkComplete would bloat that parser for a mode that shares little with it. So I dispatch before parsing. If the first argument is "groups", I hand the remaining arguments to a separate groupsMain with std::cout and std::cerr, and return its exit code directly. Passing the streams in keeps it testable without touching process output.

For help, I append groupsUsage() to cliUsage(), so one --help shows both. The "no command given" message in parseCliOptions should mention groups too. Tests should cover that "groups" never reaches parseCliOptions, that --help output contains the groups usage, and that groupsMain's exit code passes through unchanged.